Choosing where screenshots are saved is currently buried inside the image export code, which also decodes the stored folder setting. The save routines should take a plain folder path, and the rule for picking the folder should live with the settings. That keeps export code simpler and lets each piece be tested on its own.

Today screenshotsFolder lives in the image export code. saveImage, saveImageInBackground and saveImageAs each take the raw std::optional<QByteArray> bookmark, and saveImage and saveImageAs turn it into a path themselves. That path is the stored UTF-8 string if it is absolute and is an existing directory, otherwise Pictures/Quandrel, with a fallback to home/Pictures when the writable location is empty. The export code ends up knowing how settings are encoded. Its tests also mix two concerns, folder choice and folder creation with mode 0700. I'll move screenshotsFolder, with the same logic, into the settings file next to decodeSettings and rename its parameter to saveFolderBookmark. The header comment will say the stored value is kept even when the fallback is used, and that the fallback folder may not exist yet.

The save functions then take a const QString& folder. saveImage no longer resolves anything. It still creates a missing folder as 0700 and leaves the mode of an existing one alone, and the comment gets reworded to say that. Callers need updating. The developer editor's lambda returns a folder path instead of an empty optional. Other callers probably still need a look so they pass screenshotsFolder(settings.saveFolderBookmark) or something similar. The export tests should pass paths directly and pin down creation and mode behaviour. The fallback cases (nullopt, a relative path, a folder that is gone) belong in new settings tests.